The catalogue model code and the reusable layout and view widgets sit under a catch-all "Common" tree. They should live in their own top-level areas, Catalogue and UI, so the dependency boundaries stay clear. Every consumer's includes need updating to the new locations.

This file currently pulls FileSystemItemMO from Common/FileSystem/Catalogue, and ZovBoxLayout, ZovSizePolicy, DockView and ZovViewLayout from Common/Layout and Common/Views. Once those headers move to the Catalogue and UI trees, the old paths stop resolving and the file will not compile. So I repoint the includes at Catalogue/FileSystemItemMO.h and the UI/Layout and UI/Views equivalents. The Platform/Imaging includes stay as they are. I keep the include block alphabetically sorted, which puts the UI entries after Platform.

I rewrite the paths rather than adding forwarding headers in the old locations. Stubs would hide the new boundary and leave two spellings in use. The same rewrite applies to the other consumers, including the test file that uses a relative "../Catalogue" path. Whatever else the project needs for the move, such as the include search paths and build-file listings, still needs a look. There is no behaviour to test. A clean full build, with the existing tests passing, confirms nothing still points at the old Common paths.